The skills mode is kept as a free string that is checked by hand in several places. Sync code compares literal names such as "claude" and "codex", and the allowed list is repeated in error messages. The mode should be a real enumerated value, so an invalid mode cannot be stored or passed on once the config is loaded, and the fuzz target should keep checking that.

Today `Config.Local.Skills.Mode` wraps a string with `empty()` and `Valid()`. The config fuzz target asserts `Mode.empty() || Mode.Valid()`, so it accepts any string that passes the validity check. The mode is becoming an optional enumeration: the parser reads the raw text and converts it through `parseSkillsMode` at the end, and sync uses `modeText`. So "empty" now means an unset optional, and the string accessors this fuzz check calls will no longer exist.

I could reduce the check to "the optional is set", but the enum type already guarantees that much. A stronger property is a round trip: if a mode is present, turning it to text and parsing it back must give the same mode. That ties `parseSkillsMode` and `modeText` together and would catch a new enumerator that has no spelling or is spelled twice. A missing mode is still accepted. The parser tests and sync tests move to the enum at the same time.